Unpacking always copies the recipe's items into an owned list of new references first, even when the recipe is already an exact list or tuple. That costs refcount traffic on every call. We want the readers to work straight off a plain list or tuple, with no copy, when that is sound.

Right now the recipe readers, such as process_items and probably find_plan, take a const py::ItemList&. So every caller has to gather the items into an ItemList, taking a new reference per element, even when the caller already holds an exact list or tuple whose item array it could borrow. I want the readers to accept a plain contiguous view instead. I'll add py::ItemView as a std::span of PyObject* const, and give ItemList an implicit conversion to it. The existing unpack_parameters path then compiles unchanged, and a new listed path can build the view from PySequence_Fast_ITEMS and its size. A span fits better than a template or a second overload because the readers only need data() and size(). I'm writing the include of span as the C++20 header, so the project's standard setting needs a check.

Borrowing is only sound while no Python code runs. The result dict has to be allocated before the plan lookup, because allocation may trigger GC finalisers that mutate the recipe. Items that are read afresh can run Python code through a key's __eq__, so that path still needs owned references. Every other signature that takes ItemList needs a look. Tests should cover list and tuple recipes, with and without a cached plan, with results identical to the owned path. They should also cover an __eq__ that mutates the list during an unplanned read.